Decoded GRIB probability and ensemble products sometimes end up sharing one variable code, or get a code that overflows, so distinct fields merge or are mislabelled. Probability thresholds that differ only in their fraction, range products with different upper limits, negative limits, probability types the package has no name for, and products of variables outside the table all collide. Labels also round limits to two decimals and can cut them off. Every kind of product and every threshold should get its own stable variable code and an exact, readable description. Codes that already work today must not change.

Today each labeller builds a fixed numeric code by arithmetic. A member gets kMemberBase plus (ens_type − 1) × 20000 plus ens_id × 1000 plus the variable. A mean or spread gets the variable plus a base. A probability gets var × 10000000 plus prob_var × 10000 plus type × 1000 plus a threshold from threshold_code, which rounds the limit with float2int and maps a negative t to 5000 − t. The results are cast to int32. The scheme only works when the variable fits in three digits and the threshold is a small non-negative integer. A variable of 1000 or more spills into the member or type digits. A threshold of 0.5 rounds onto another threshold's code. A negative threshold adds 5000 and so lands in another type's thousands digit. A range type (3 or 6) packs only its lower limit, so ranges with the same low and different up collide. Unknown types get no clause and threshold 0, so they all collide too.

My plan is to keep the fixed form exactly where it is sound, so existing codes stay put, and to fall back to a checksum code for everything else. The fixed form is sound when the variable lies in 0 to 999 and, for probabilities, there is one limit that the packing holds exactly. Widening the arithmetic is not an option, because int32 has no room. Dropping the fixed form would renumber products users already rely on. The checksum is grib_checksum_code, taken over a description string that holds every distinguishing number: the kind, ens_type, ens_id and var for members, and the var, prob_var, type and the threshold clause for probabilities. Products that differ anywhere then differ in their input.

For probabilities, packed_threshold returns −1 whenever the fixed form cannot carry the product. That covers range types, types outside 1–8, a variable outside the table, a limit grib_packed_threshold cannot hold exactly, and a negative limit on any type other than 4. Type 4 is the exception because its thousands digit plus the negative offset gives 9, which no other type uses. I still need to check that grib_packed_threshold returns −1 for NaN (a missing limit, now possible since the limits became doubles) and for fractions.

The label text changes as well. Limits are written through grib_threshold_text instead of "%.2f", so they are not rounded. Types 9 to 12 get their own wording, and an unrecognised type shows its written number, ens_prob_written, with both limits. The kind now separates normalised from plain for non-ensemble types too. The units are appended only when the whole label still fits rec->info, so a long label loses its units rather than its limits.

Two smaller faults come along. label_statistic shifted rec->var before building the text, so var_text was looking up the shifted code, not the real variable. I build the text first. GRIB_set_var also sent any record whose var is kProbVar or kNormProbVar to label_probability, even when no probability section was decoded, leaving stale ens_prob fields in use. It now also requires dec.ens_prob, which the decoder must set, or clear, for every product. The edition 2 path probably needs a look to see that it fills ens_prob, ens_prob_written and the type the same way.

Tests should pin down several things. The fixed codes for ordinary members, means, spreads and integer-threshold probabilities must stay unchanged. The following must each get distinct codes: thresholds 0.5 and 1, two ranges with the same lower limit, an unknown type, and a variable of 1000 or more. A negative type-4 threshold must keep the packed form, while a negative type-1 one must fall back. A long label must keep its limits intact. A var-191/192 record without probability information must go through VAR_make_datatype. The statistic label must name the original variable.